The on-air sound tests are written out longhand. The sound-on-air test builds its own sine-wave WAV files and works out tone amplitude with its own windowed transform. Other test files already have shared helpers for both jobs, so each of those pieces of maths exists twice. Every measurement also repeats the same pair of steps: render a stretch for the last change to settle, then render the stretch to measure. The tests should rely on the shared helpers and have one step per measured stretch. What they check should not change, and they should be shorter and less error-prone.

Right now the sound-on-air tests carry their own signal maths. `tone` works out the frame count, asks `playertest::wavFile` for an empty mono WAV, and writes each 16-bit sample by hand at offset 44 with `std::memcpy`, rounding `peak * 32767 * sin(...)`. `level` runs a Hann-windowed DFT bin over `n` samples from `from` and returns twice the magnitude divided by the window weight. The same work is done by the shared `playertest::toneWav` and `playertest::toneAmplitude`, so this file keeps a second copy that could quietly drift from the first. That copy is also the only reason the file includes `<numbers>`.

I'll keep `tone` and `level` as thin wrappers instead of changing every call site. The test bodies read well as `tone(1000, 0.03, 4, kRate)` and `level(mix, off, kWindow, 1000)`. `tone` takes its peak as a share of full scale, so it passes `peak * 32767` on to `toneWav`, which probably wants an absolute amplitude. I'll add a comment saying so, because that scaling is the one thing the wrapper adds. `level` passes `kRate` through. Before I trust the numbers unchanged, I still need to check that `toneAmplitude` uses the same window and normalisation and stops at `x.size()` the same way. The rate test's `0.02` threshold on the level of its own tone depends on the absolute scale matching. With both bodies gone, `<numbers>` can be dropped. `<cmath>` stays for `std::log10` in `db`, and `<cstring>` also stays.

The second repetition is in the fixture. Every test calls `render(100)` to let a change settle and throws the result away, then calls `render(300)` and keeps the sample index. That happens nine times across three tests, and every measured render is 300 ms after a 100 ms settle. I'll give `render` no arguments. It advances `kRate / 10` frames for the settle, records `m_rendered + kRate / 10` as the start, advances `kRate * 3 / 10`, and sets `m_rendered` to that start plus `kRate * 3 / 10`. This is the same bookkeeping as before. The old code advanced `kRate / 1000 * ms`, and because 44100 divides by 1000 only with truncation, 100 ms was 4400 frames. The new `kRate / 10` is 4410. The offsets shift a little, but since `m_rendered` follows the same expressions that are advanced, the returned index still points at the real start of the measured stretch. The 200 ms `kWindow` still fits inside the 300 ms stretch with room to spare.

I'm not giving `render` a parameter for a different settle time. No test wants one, and a fixed shape makes the comment on `render` accurate. The `kWindow` comment also needs updating: the settle time now lives in `render`, so the window is just 200 ms of each measured stretch.

Nearby, the same kind of cleanup is happening in the sound window fixture. It gains a shared `loadSoundProfile` in place of per-fixture `loadProfile` and `load` helpers. `makeSoundButton` is taken from soundwidgets in place of local button factories. None of that touches this file, and this file keeps working against `SoundWindow` as before.

Each test's expectations stay as they are. The equaliser is heard only while on, mute drops the tone by about 30 dB and unmute restores it, and the rate change moves the tone while the fading deck keeps its rate. These tests are the check that nothing shifted. If they still pass with the same thresholds, the shared helpers give the same tone and amplitude, and the new settle and measure offsets land where they should.